A thread's message queue takes posted messages without limit today. A sender that outruns the owner, such as a node flooding the control link with queue statuses while the UI thread is busy, can grow the main window's queue without bound. Posts should fail once a queue holds a fixed number of posted messages, the same quota the desktop uses by default. Window posts and thread posts count against it together. Sent messages are unaffected, and taking a message off the queue frees room for one more post.

Right now PostMessageW refuses a post only when the queue is no longer alive or the window's destruction has begun. PostThreadMessageW refuses only when the queue is not alive. Both push onto the same queue.posts, so a flooding peer can pile up entries for as long as the owner falls behind. I'll put the limit in the header as kPostedMessageLimit = 10000 and test posts.size() against it under the queue mutex, in the same place as the existing alive check. That way the count and the push stay atomic. Both post paths already return FALSE on failure, and the documented contract is that the caller keeps ownership of anything it meant to hand over. Reusing that failure keeps callers correct without new error paths. Dropping the oldest message instead would lose data silently and break that ownership rule.

Both kinds of post share the one deque, so they have to share the quota. Sends go through a separate path and must not be blocked by a full posts queue. The header comments for both functions need to mention the full-queue failure.

The test fills the queue to one below the limit with window posts and adds one thread post. It then checks that both kinds of post fail. A SendMessageW from another thread must still be handled while the queue is full. After one PM_REMOVE, exactly one more post succeeds and the next fails. Draining the queue should yield limit plus one messages in total, because one was taken early and one was added after it.